The editor snapshot suite is missing three states we keep checking by eye: the matrix page with every slot and macro routed, the matrix page with the pointer over an empty row, and the sound page with oscillator 2 following oscillator 1 on the busy sound. Add them so a regression in those layouts shows up in the images. Also, the poses that set the processor up for snapshots (the modulation routes, the busy sound, the busy sequence, the browser states) are only usable by this test file. They should be shareable, so the editor benchmark can pose the editor the same way.

Today the snapshot file owns four helpers. poseModulation routes three sources to effects destinations and writes live slot outputs into the modulation monitor so the rings draw. poseBusySequence loads the acid sequence preset, adds routes (one at negative depth) and writes a 32-step phrase. poseBusyPreset loads program 3 and turns on every sound-page card. prepareBrowser pushes the browse view into its category, search, empty or audition state. snapshot() saves the processor state when a case is posed, applies exactly one pose, renders, and then restores the state. SnapshotCase flags pick the pose, and fileNameOf builds the image name from those flags.

What we need is more poses, and a second user for them. The editor benchmark is being extended to measure every page idle with all routes in place, and it should set up the processor the same way the snapshots do. Copying the helpers into the benchmark would let the two drift apart. So I'm moving them into a shared test support header, tests/support/EditorPoses.h, under an editorposes namespace. The new names say what each pose does: routeAcrossEffects, loadBusySoundPreset, loadBusySequence and prepareBrowser. prepareBrowser will take the BrowseView itself rather than its Impl, so callers don't reach into the implementation. The same header also gets the new poses: routeEverySlot, followOscillatorOne and hoverMatrixRow. The snapshot file then keeps only the case table and the rendering code.

SnapshotCase gains allSlots, hover and follow. Each one appends its own suffix ("-allslots", "-hover", "-follow") in fileNameOf, so new images never overwrite existing ones. Per theme I add a matrix case with every slot routed and a matrix case with the pointer on row 5. Outside the theme loop I add one dark sound-page case with busy and follow both set.

The pose logic needs care in three places. allSlots has to count as posed so the saved state is restored afterwards; otherwise the routes would leak into later cases sharing the processor. It also has to take precedence over modulation, because routing every slot already covers what the effects routes do.

follow is applied after the busy preset loads. Its only case also has busy set, so it always sits inside the posed block with its state saved. A follow case without busy or another posing flag would never reach that call, and loadBusySoundPreset might already set oscRelation. The explicit call is still what states the intent, and it keeps the case meaningful even if the busy preset changes later.

hover is different: it changes no processor state, only where the pointer is. It is not a pose, and it must run after the message pump that lets the busy cards settle, and before refreshReadouts and render, so the hover highlight is actually drawn.

The test check is the rendered images themselves. There should be one new file per theme for the matrix all-slots case and one for the hover case, plus the single dark follow image. Every existing image name and its content should stay the same, which confirms that moving the helpers changed no behaviour. I also need to check that the benchmark includes the same header and builds against the new names.